Several test files each define their own near-identical class that installs a Qt message handler to capture log output. The copies differ in small ways: some lock a mutex and some do not, and some filter by message type and some do not. The duplication should go away so that tests share one thread-safe capture helper with a consistent interface.

In this test, an anonymous-namespace LogCapture installs itself through qInstallMessageHandler. It records every message under a QMutex, so threads other than the test thread can log safely, and forwards each message to the previous handler. It exposes count(prefix). Other tests carry their own variants. A WarningCapture keeps only QtWarningMsg messages and offers contains(prefix). A typed variant offers contains(type, prefix) with no locking. Two more expose lines(), also without a mutex. Keeping five copies invites drift, and the unlocked ones are fragile when workers log from other threads.

I'll move the capture into a shared support/logcapture.h and include it in place of this class. The shared version should store the message type with each message and guard storage with a mutex. It needs to keep every query the callers use: count here, contains(type, prefix) for the worker test after it is switched to QtWarningMsg, and probably lines() for the others, which still needs checking. It also has to restore the previous handler on destruction. Existing tests should keep passing unchanged apart from the WarningCapture call sites.